The compiled orrinsfell module gives Python users almost no help text. The module has no docstring. The PositiveCoefficientsRegressor class has only a one-sentence description. Its methods (loss_fn, regularizer, objective_fn, fit, score, predict) have no docstrings at all, so help() and IDEs show bare signatures. The wanted result is numpy-style documentation on the module, the class and each of these methods. It should cover parameters, return values, attributes, the overridable hooks, the reseeding of numpy's random generator and the serialised access to CVXPY. Users who subclass or debug the LIME surrogate need this information.

Right now the PYBIND11_MODULE body never sets m.doc(). The ClassBuilder for PositiveCoefficientsRegressor gets an inline three-line string that only says this is a ridge regression via CVXPY with split coefficients whose positive parts, with use_constraint, sum to at least the negative ones. Each c.def call passes only py::arg entries, so the bound methods carry no docstring. The hooks that a subclass is expected to override (loss_fn, regularizer, objective_fn, _rescale_data) are undocumented. That is where a user most needs to know the contract, for example that objective_fn reaches loss_fn and regularizer through the instance.

I want the long texts out of the binding code. Writing a full numpy-style parameter section as concatenated C++ literals inside PYBIND11_MODULE would bury the registration logic. Instead I'll collect them as raw-string constexpr constants in a header under a docs namespace and include it at the top. Sibling modules are getting the same treatment with their own headers, so the pattern stays consistent. The class docstring keeps its current first sentence word for word as its summary line and adds Parameters and Attributes sections.

For the methods, pybind11 accepts a const char* among the extras of def, so each docstring can go after the py::arg list, including after the defaulted ones such as alpha = 1 and sample_weight = py::none(). This probably depends on ClassBuilder::def forwarding its extras unchanged to pybind11, and I'll check that. The score and predict lambdas stay no-ops; their docs should say they exist for lime's interface rather than promise behaviour. I'll leave _rescale_data without a docstring for now because it is a private hook, even though the class text mentions it. The module docstring must be accurate about the things a caller can observe: each fit reseeds numpy's global generator with 10, and fits on several threads take turns at CVXPY. Both claims need to match what fit actually does.

A test should import the module and check a few things. The module's __doc__ should be non-empty and start with the expected summary. PositiveCoefficientsRegressor.__doc__ should still begin with the old sentence. loss_fn, regularizer, objective_fn, fit, score and predict should each have a docstring whose first line matches the header. The signatures, including the defaults for use_constraint, alpha and sample_weight, should be unchanged, so that adding the doc argument cannot have shifted any parameter.